Writing a car file and writing a plan file each carry their own copy of the same atomic-write handling and error wording. The wording differs only in "car file" versus "plan file". The two should share one path, so the messages stay identical and any fix lands in both places.

Today WriteCarFile and WritePlanFile each call WriteFileAtomicallyOr and then switch on AtomicWriteProblem::Kind. Exists gives "already exists". Folder and NoFileName give "is a folder, not a …". Failed gives "cannot write:" plus the reason. Refused falls through to the error's message. The two switches are copies, and the only difference is the noun. I'll move this into the file-text helpers, which already hold ReadFileText, as one function. It takes the path, the source label, the text, the overwrite flag and the kind noun. I'm passing the noun as a string_view instead of a per-caller mapping, because that noun is the only thing that varies.

The callers keep their own CheckCar and CheckPlan before writing, so "not written" errors are unchanged. carfile and planfile then no longer need atomicfile.h, and filetext.h has to declare the new function. Tests should pin each Kind's exact message for both file types. That covers an existing target without overwrite, a folder path, and a failed write, with "car file" and "plan file" each appearing correctly.